In the pattern management window, text typed into the pattern, notes or tune-name boxes disappears without any warning. This happens when another tune is picked from the list, when another book is chosen, when 清空 is pressed, and when the window or the program closes. The writer should be asked before unsaved typing is discarded. Text that is only shown, or that has just been stored, must never trigger the question.

At present Label4_Click clears Text5 and refills Text7, Text8 and Text4 from the chosen tune without checking anything. ChooseBook clears the boxes in the same way. Nothing records what the boxes held when they were filled, so the window cannot tell typed text from shown text. My plan is to keep a snapshot of the three boxes, kept_, and refresh it wherever the boxes come to count as saved. That means after choosing a tune, after ChooseBook clears them, after a successful change in Image9, and after an add in Image11. EditsPending compares the current boxes with that snapshot. MayClose overrides the DataWindow hook, so the desktop close and program exit ask through the same path. A dirty flag set on every edit signal would be simpler to reach for. But it would stay set after typing returns to the original text, and it would fire when code fills the boxes, so the comparison works better.

The edge case is the stored-to-edit round trip. Today TuneEditForm adds a trailing empty line, so a tune shown and stored unchanged does not come back as the same text. I need TuneEditForm and StoredPattern to be exact inverses, and several tests' expected strings change with that. Label4_Click should only ask when the clicked label really holds an entry. Symbol insertion should go through a cursor so that undo works. Tests should pin down the Ask message, that refusing keeps the boxes, and that repeated round trips give identical text.